Several UI test fixtures each define their own helper that builds a 1280×800 screen environment, so the same block is copied across many test files. The tests should get this environment from one shared place, so the screen size stays consistent and is changed only once.

In this text test, TextFixture has a static makeEnvironment() that fills an Environment with screen widthPx 1280 and heightPx 800, and it passes that to the AppContext. The border, picture, webcam, painting and selection fixtures each carry an identical static screen(). That duplication is the whole problem. A shared WindowFixture in support/windowfixture.h is coming in, and it already exposes a static screen(). The painting tests derive from it and use its wire() to get their controllers.

For this file I will not switch TextFixture to inherit from WindowFixture. It wires a KeySender and a TextController with its own arguments, and the order of its members matters. So I will only include the header, call WindowFixture::screen() in the initializer, and delete makeEnvironment. The screen values have to stay 1280×800, so every test should behave the same as before. The check is that the text tests still build and pass, with no remaining references to makeEnvironment.